The chart has no crosshair showing where the cursor sits. When cursor display is on, the plot should draw a vertical and a horizontal line through the current cursor position, in a purple colour distinct from the curves. When the cursor lies outside the visible range, no stray line should appear at the edge of the plot.

When the view's show_cursor is set, I want it to draw a crosshair through cursor_x and cursor_y, converted to pixels with the plot's own axes. Using the axes keeps the lines aligned with the data whatever the zoom. I want a test that pins this at the pixel level, following the existing ChartView tests, which render the plot to an image and sample pixels. Whether the paint path already draws such lines still needs a check. Either way, the test is what holds the behaviour in place.

The rig fills one series from 0 to 1 on x and 0 to 10 on y, then places the cursor at 0.55, 4.5. The rendered size is fixed at 800 by 500. I sample 40 pixels above the crossing and 60 pixels to its left, not the crossing itself, so each check sees only one line and no curve point. Both samples must equal 0x9E53D2. Then I move cursor_x to 99, well outside the x range, and repaint. The earlier vertical-line pixel must no longer have that colour. An off-range cursor must not be clamped to the edge and must not leave a line behind.